Every display refresh renders the whole float image into the window's bitmap at once, even when nothing looks at the bitmap before the next refresh replaces it. I want a refresh to leave the whole picture owed and have it made only when something reads the bitmap: a paint, a save, or the end of a deferral. A refresh of the selection alone should still be drawn at once, on top of any picture still owed, so that outside the selection the window shows the image as it stood when that picture was owed. Freeing the float image must not lose a picture it still owed.

Today RefreshDisplay takes currentBitmap(), clears bitmapStale and, unless bitmapDeferrals is above zero, calls todib straight away, passing the selection only when one is present. RenderStaleBitmap later catches up using currentLayer(), currentBitmap() and whatever selection exists at that moment. A deferred picture therefore records only that it is owed. It does not record for which layer, or whether it was a whole picture or a selection-only one.

To defer every whole picture I will make the bitmap getter itself make the owed picture. Everything that reads the bitmap then gets a current one without having to remember to ask. Once that holds, the stale state has to name its layer (staleLayer) and say whether it is whole (staleWhole). By the time it is made, the current layer or the selection may have changed. RenderStaleBitmap should then draw layers[staleLayer] into bitmaps[staleLayer], and mask it only when the picture is not whole, is for the current layer, and a selection is present. The existing size check stays, because a bitmap of another size has already been replaced.

A selection-only picture cannot wait: it has to sit on top of the state owed before it. So when a selection is present and there are no deferrals, RefreshDisplay first makes any owed picture, then draws the masked one at once. A whole picture that is already owed stays whole even if a later refresh is deferred. Dispatch needs the same step before a command runs: with a selection, the command's own picture covers only the selection, so the outside must be made from the image as it was before the command. Without a selection the next whole picture covers everything, so the owed one can simply wait.

Internal writers must not trigger rendering. RefreshDisplay will index bitmaps directly, and DestroyDisplayDib should use an accessor that does not render. Dropping the float buffers has to make the owed picture first. In the existing deferral test, the "not drawn yet" check has to look at bitmaps directly. The new test should pin down four things: a refresh leaves the whole picture owed, and a read draws it; a command makes the owed picture first; a selection refresh changes only the selected pixel; and destroying the float buffers keeps the pixels that were owed.